Code that fetches a form from the App has to look it up by its name as a string and then static_cast the result to the concrete class. Nothing checks that the name and the class agree, so a typo or a mismatch compiles cleanly and fails only at run time. Callers should be able to ask for a form by its type, checked by the compiler, and drop the casts.

Today these present-view tests call app.form("frmPresent") and static_cast the Form reference to frmPresent&. The string and the type are written separately, so nothing ties them together. The same pattern runs through PresentCount, frmPresentScreen::PresentChosen, the tips, about, debrief and wizard tests, and JournalKeeper. I want App to offer typed access instead: form<T>() returning T&, and loaded<T>() returning T* or null. That means registration has to record the type, so registerForm takes the class as a template argument along with the name.

Keeping the string lookup with a checked cast at each site would still leave the name and the type apart, so I'd rather give the typed accessors to every caller. In these two tests the switch to app.form<frmPresent>() is mechanical and the assertions stay the same. The existing tests already check that the right window appears, and they should still pass.